Several test files each carry their own private helper for reading a whole file back as bytes. Some open the file directly with an ifstream, and others wrap test::ReadWholeFile and copy the string into a byte vector. The copies are spread across the flag store, save store, durable write, pack command and voice command tests. They drift apart in name and return type, and every new test file is tempted to add one more. Tests should instead read files back through one helper in the shared test support, test::ReadFileBytes. That gives one behaviour and one place to maintain.

Right now the flag store tests define a file-local ReadAll in their anonymous namespace. It opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf iterators. Tests use it to read f_mess.flg and f_data.flg back after SaveReadFlags and SaveDataFlags. They check the size (10240 bytes, kDataFlagFileBytes), particular bits, and that a failed write under ENOSPC or EIO leaves the old bytes in place. The save store and durable write tests have the same ifstream ReadAll. The pack command tests have a string-returning ReadAll plus a ReadBytes on top of test::ReadWholeFile. The voice command tests have their own ReadBytes. These are five copies of one idea with two different implementations.

I plan to put a single test::ReadFileBytes into the shared test support, next to test::ReadWholeFile and TempDir. Every call site in these files will switch to it. I prefer one helper returning a byte vector over promoting the string-returning ReadWholeFile everywhere. Almost every caller compares against Bytes or indexes bytes and masks bits, so a string would push conversions back into each test. The shared helper must return exactly what the local copies returned, a std::vector<uint8_t>. That keeps comparisons like EXPECT_EQ against `before`, FileOf(...) or `complete ? m_new : m_old` compiling and meaning the same. Whether it reads directly or converts from ReadWholeFile is a detail inside the support code, and it still needs a look there.

For edge cases: the ifstream version quietly returned an empty vector for a missing file, and some tests rely on that not throwing. The pack test expects an empty output file to read back as Bytes{}. The shared helper should keep an empty result for both empty and missing files rather than asserting, so behaviour doesn't change under the tests. It also has to read in binary mode, because the flag files and packed data hold arbitrary bytes. Expressions that index the result directly, like `[6] & 0x40`, stay valid because the type is unchanged.

Once the local helpers go, the includes for fstream and iterator in these files may become unused. That's worth checking, but they are harmless to keep. There is no new behaviour to test. The existing assertions are the check: if the flag, save, durable-write, pack and voice tests still pass unchanged, the shared helper reads files the same way the copies did.